The window layer still exports a wide spread of Win32-style calls that the application never uses, including dialog and window queries, self-destruction of windows and system-menu plumbing. Each one has to be kept working and tested, and that has become a maintenance burden. The exported surface should shrink to the calls the application actually makes. The dialog tests must keep proving the same behaviour without depending on calls that are going away: an owner is disabled while a nested box runs, a disabled dialog ignores input, and control text and IDs read back correctly. Coverage for behaviour that can no longer be reached should go.

The dialog tests currently lean on several Win32-style calls purely as observation tools. IsWindowEnabled checks that a disabled dialog stays disabled and that an owner is disabled while a nested box runs, then re-enabled afterwards. GetDlgItemText reads the "First" label into an 8-byte buffer. GetWindowLong with GWL_ID reads a control's ID. One whole test, DestroyedByItsOwnProcedureEndsTheRunInsteadOfCrashing, calls DestroyWindow from inside the dialog procedure, both during WM_INITDIALOG and on IDOK. It expects -1 and 0 from RunForm, exactly one WM_DESTROY, and IsWindow returning FALSE afterwards.

Alongside this, the layer is being narrowed. The public DestroyWindow and CreateMessageWindow are going away. DefDlgProc moves into detail and uses detail::IsWindow and detail::ShowWindow. The default dialog processing drops WM_SETTEXT, WM_NEXTDLGCTL and WM_ERASEBKGND handling and returns 0 instead of falling through to DefWindowProc. Its system-command handling keeps minimize, routes SC_CLOSE to WM_CLOSE and no longer handles SC_RESTORE. So the tests here must stop calling what is leaving the public surface, and probably also what is simply no longer meant for callers.

I could keep the removed calls alive as test-only helpers. That would keep the surface I am trying to shrink and leave code that exists only to be tested. The better observation point for "enabled" is the Qt widget itself: WidgetFromHandle(...)->isEnabled(). That is what actually decides whether the user can interact, and the tests already use WidgetFromHandle for fonts and geometry. EnableWindow stays in the disabled-dialog test as the action that re-enables the dialog, so only the query side changes. For reading control data I switch to calls the application still uses. GetWindowText on the item handle from Item(recorder, IDC_FIRST) still proves that text crosses the boundary in bytes and fits the 8-byte buffer, and it returns an int 5 rather than the unsigned count GetDlgItemText gave. GetDlgCtrlID(name) replaces the GWL_ID read. The GWL_STYLE check for ES_PASSWORD keeps using GetWindowLong, so GetWindowLong itself stays.

The destroy-from-the-procedure test goes entirely. With DestroyWindow no longer available to application code, a dialog procedure has no way to tear down its own window mid-run. Keeping a test for an unreachable path would mean keeping the very function being removed. DefDlgProc still bails out if detail::IsWindow reports the dialog gone after the procedure runs, which is an internal guard. Whether anything can still drive that path is worth a look, but I will not keep public API around just to exercise it.

There are edge cases to preserve. The label read must still yield exactly "First" with the terminator inside sizeof label. The nested-dialog test must still see the owner disabled while the box is the running dialog and enabled once focus returns to IDC_GO. The disabled dialog must still reject the close without producing WM_SYSCOMMAND or new commands. I need to make sure the widget's enabled state tracks EnableWindow in both directions, otherwise the new assertions would pass or fail for the wrong reason.

Other test files need the same treatment. The startup test read the system menu through GetSystemMenu and GetMenuString. It now opens the real popup with Shift+F10 and reads its QActions, and it should pin the exact items: Minimize, Close, a separator, and "About Vanthe ...". That matches the new SC_CLOSE handling in place of restore. The About test computed the client origin with ClientToScreen and now uses mapToGlobal. Together the tests should pin the enabled transitions, byte-exact text reads, control IDs, and the visible system-menu contents.